Today the sync engine shows its own message boxes, such as "another sync holds the lock", "not enough space" and the success message with the counts. It reports only a bool, and the result comes back through an optional out-pointer. The command-line tool has to guess afterwards what happened by checking which message was shown and which rows are selected. Removing stale files is also risky. It runs before the flush and before the record is written, so a sync killed partway can leave a record that no longer matches the disk. An unreadable record is simply overwritten. The engine should report how a sync ended and what it did, and leave it to each caller to tell the user. Stale files should be removed only after the new record is safely written. An unreadable record should be kept aside, not lost.

Right now SyncToFolder returns a bool and fills an optional tagSYNC_RESULT pointer. On most failure paths it calls App::ShowMessage itself. Examples are 156 for a held lock, 164 for no space, the copy failures through Fail and FailCopy, and plan failures through FailPlan. RunSyncCommand then shows 153 or 155 on success. The command-line tool works backwards from these side effects. It asks the message host whether IDS_SYNC_ABORTED was shown, and it scans the store for selected rows to say which rows failed. That is brittle, and it ties the engine to a message box it should not know about.

I'll make SyncToFolder and RunSyncCommand return a [[nodiscard]] outcome. It will carry an ESyncStatus, a tagSYNC_FAILURE, a bStarted flag and the tagSYNC_RESULT. The failure holds the string id, the arguments, the row and the other row, and the icon. The internal Fail helpers then build a failure instead of showing one. A cancel between rows, or a No to the removal question, carries string 0: nothing to tell. SyncOutcomeMessage turns an outcome into what the user should see: 153 or 155 with the counts for a completed sync, otherwise the failure. The window shows that. The command-line tool shows it too, prints the failure's rows directly, and adds its own 152 when a cancel came with no message. With the status in hand, the exit code falls out simply. The bStarted flag decides whether the counts are worth printing at all. ValidateSyncList should probably return the same kind of outcome, so the tool can treat the check and the sync the same way. Its callers need a look.

I'm also replacing the bool bConfirmRemovals with a callback that gets the stale plan. The window passes one that asks the user. The command-line tool passes none, because its flag already is the user's answer. A bool cannot carry the plan into the question, and a callback keeps the engine free of dialogs. A No ends the sync with status Declined before anything is written. I'm dropping the overload that took options plus a result pointer. Its replacement takes a destination and options and asks nothing, which is what most tests want.

The ordering of stale removal is the real correctness issue. The new order is: copy the rows and playlists, flush, and write the record naming everything written and everything earlier syncs wrote and this one found unchanged. Only then remove the stale files, pumping between removals so a cancel can stop there. Then write the record again and flush again. As a result, a failure before removal removes nothing and leaves the old record alone. A kill during removal leaves a record that still names each file not yet removed, so the next sync can finish the job. A failure or cancel after some removals reports which files went, with 171.

If the record cannot be read whole, I'll move it aside under its own name, carry over its readable sections, and remove nothing. Removing files on the word of a damaged record is exactly what we must not do. The result records that name in strRecordSetAside, and SyncCountsText adds 172 when it is set. An empty destination fails at once with no message.

Tests need rewriting. The stale-removal scene should move to a shared helper, since more than one test file will use it. Tests should pin down the status for each path: lock held, no space, a vanished source with its row in the failure, and a cancel with and without 152. The removal question should be asked only when there is something to remove, and a No should leave the destination untouched. Other cases to cover: a cancel partway through removals keeps the unremoved files in the record, and a corrupt record is set aside with nothing removed and 172 in the counts. A test should also confirm that the engine itself shows no message.